Printed pictures come out wrong in several ways. In drawings whose pen widths are in dots, SXF colours print as thick blobs, because their widths are taken as dots instead of hundredths of a millimetre. The plan view draws them at their screen widths in pixels. Portrait sheets land on paper one size too large, so an A4 portrait frame gets an A3 page. The drawing's setting to draw solids, or images and solids, before everything else is ignored. The drawing's colour-print switch does not choose colour or monochrome when the user leaves it unset. Pictures should match what Jw_cad prints.

I start with widths. `PrintWidthMm` reads hundredths of a millimetre only when `penWidthUnit` is -101 or below. Otherwise it converts dots at 300 dpi, or 600 when `packedSwitchTens` is 2. SXF colours always store 1/100 mm, so in a dot drawing an 18 meant as 0.18 mm becomes about 1.52 mm. I'll pass a flag for SXF colours to `PrintWidthMm` so they always divide by 100. An entity's own `penWidth`, which overrides the pen on paper, goes through the same call, so for an SXF colour it is also read as 1/100 mm. That is my reading; the corpus has nothing to check it against. In `Look`, the plan view currently takes `e.width` for SXF colours and draws it as device pixels. Those are hundredths of a millimetre too, so in the plan SXF colours should use `printWidth` at millimetre size with `devicePixels` off. Pens 1 to 9 keep their pixel widths on screen.

Next the page size. `SheetPageSize` looks up the header's paper code in landscape and swaps the sides for a portrait frame. But the header's paper is always landscape, so a portrait frame's code is one size up, and 210x297 gets A3 portrait. I could try to adjust the code directly, but I'd rather derive it from the frame. I'll build a landscape frame from the portrait one's sides, ask `PaperSizeFor` for its code, and swap the result back. The code-8 mapping to A0 and the growth to a frame larger than the page stay as they are, so frames above A0 still get their own size. Landscape frames keep the given code.

Drawing order. `drawSwitches[2]`, by its ones digit, asks for solids first (2) or images and solids first (1). Right now `AddEntities` draws in file order. An image is a text entity whose string starts with '^' and parses as an image reference. The parser lives in the split extraction code, so this file needs that header. I'll use a stable partition so each part keeps file order. The reordering has to happen before the entries are cut into thread runs, so many threads still produce exactly what one thread does. The new order should also be callable on its own, probably by other callers that walk the same entities. When the switch is off I leave the given order untouched and skip the copy.

Blocks need the same treatment. `AddMembers` walks `l.order` directly. Building a reordered vector per insert would cost an allocation each time, so I'll run two passes over the members: first-drawn members in the first pass, the rest in the second. `Spend` is still charged once per member drawn. Whether Jw_cad draws a block's solids before the whole drawing's other entities is an open question. I'll say so in a comment and order only within the block.

Print style: `drawSwitches[5] == 1` means the drawing wants colour printing. I'll add a small helper that takes an optional user choice and falls back to that switch. Callers that pick a style for printing probably need to switch over to it, and I still need to check them.

Tests should pin down the following. In a dot drawing at 300 dpi, pen 2 at 18 prints at 18·25.4/300 mm and SXF 101 at 0.18 mm. In the plan, SXF is not device pixels and is 0.18 mm wide. An entity width of 35 on an SXF line gives 0.35 mm. The kind sequence of a line, solid, image, solid and a block insert changes with switch values 1 and 12, and stays the same with three threads. The style helper follows the switch and the override. Sheet pages for A4, A3 and A1 portrait, a frame inside A4, landscape, and above A0 get the expected sizes, and a rendered PDF's page size checks the A4 result end to end.